The skin screenshot test runs every time the normal test suite runs, as long as a display and build directory are present. That makes routine ctest runs slow, and they pop up whatever start.exe launches. The process that grabs the screen with ImageMagick can also hold on to handles from the test process, such as console or pipe handles, and keep ctest or the runner waiting on output. The screenshots should only be taken when someone asks for them through the dedicated script. When taken, the capture process should run quietly with no window and no ties to the test's own handles.

Right now SaveScreen builds a "start.exe /wait /unix /usr/bin/import -display … -window root …" command. It launches that with CreateProcessW, passing FALSE for handle inheritance, no creation flags and a default STARTUPINFOW. It then waits up to 30000 ms for the process. Under start.exe the launched program probably gets the standard handles of our process anyway, or something console-like. If the test's stdout and stderr are pipes that ctest reads, a lingering child could keep them open and stall the run. I want the child's standard handles pointed somewhere harmless. So I open NUL for read and write with an inheritable SECURITY_ATTRIBUTES, wrap it in a FileHandle, and set STARTF_USESTDHANDLES with all three std handles on it. This only works if bInheritHandles is TRUE, which is why the flag flips. I also add CREATE_NO_WINDOW so no console appears. Turning on inheritance hands over every inheritable handle we own, not just NUL. That is acceptable in a test binary. If CreateFileW fails, the std handles are INVALID_HANDLE_VALUE. The child then just has no usable std handles, which is no worse than now.

The second part is gating. SetUp already skips when ZAVRA_BUILD_DIR or DISPLAY is empty, or when Z:\usr\bin\import is missing. Those checks still pass on a developer machine, so the screenshots run under ctest. I add an earlier skip unless ZAVRA_SKIN_SCREENSHOTS is set, and the message points at tests/skin/take-screenshots.sh. That script needs to set the variable. I considered a separate ctest label or disabling the test by name. An environment variable keeps the binary unchanged and lets the script opt in.

To verify, run plain ctest and confirm the test reports skipped. Then run the script and check that the PNGs appear and the run does not hang.